When BENCHMARK_DIR is empty, relative (such as "." or "relative-bench") or not valid UTF-8, the server refuses to start but always says the variable is not defined and asks for a reinstall. That misleads anyone who set it wrongly. The refusal should name the actual problem, and keep the reinstall advice only for an unset or empty variable.

Today the server's refusal test sets BENCHMARK_DIR to an empty, a relative, a "." and a non-UTF-8 value. For every one it only checks that the output holds the single "not defined, please reinstall benchmark" text. That is because the helper BenchmarkFolderFromEnvironment folds every failure into an empty string, so ServerApp::OnInit cannot tell the causes apart. Once the shared code gives a problem text for each cause and the server shows that text, this test's expectations have to follow. The stand-alone app should show the same texts, through its StartupDecisions wrapper.

I give each case its own expected reason. "empty" keeps the full reinstall message. "relative" and "dot" expect the quoted path inside "is the relative path \"...\"". The undecodable folder expects "is not valid UTF-8". I match a characteristic fragment rather than the whole sentence, so the wording of the advice after the colon can change without breaking this test. The checks that stay are a non-zero exit status that is not the timeout code, no "listening on" in the output, and no "relative-bench" folder created. Together they show the refusal still comes before anything is written.